Two loudness problems come from user SOFA files. First, a file resampled to the session rate comes out louder at higher rates: the same file at 96 kHz plays about 6 dB louder than at 48 kHz, because the resampler keeps the sample values and so the response sums to more gain. Second, some real files are scaled far beyond what any head gives. One shipped with libmysofa peaks near 369 in the dry render, where measured heads give 0.3 to 0.9, which puts full-scale noise at the listener's ears. Loading should keep a set's level the same at every session rate. A set far outside a plausible head's level should be brought to the built-in set's level, and the caller should be told how much gain was applied.

Right now `buildDataset` calls `mysofa_resample` when the file's rate differs from the target and uses the resulting `DataIR` unchanged. The only check is the return code. `SofaLoader::load` returns whatever `buildDatasetGuarded` produces, with no view of the set's absolute level. So both faults come through untouched: resampling-induced gain and absurdly scaled source data.

The resampling fault has a simple cause. When the resampler interpolates a response onto a denser grid, each tap keeps roughly its original amplitude. A filter with twice the taps at the same amplitude has twice the DC gain. The fix is to multiply every value in `sofa.DataIR` by `fileRate / targetSampleRate` right after a successful resample, inside the same branch so unresampled sets are untouched. I considered normalising afterwards against some measured level instead, but the rate ratio is exact and costs nothing.

For the level fault I need a measure of a set's loudness that does not depend on rate. I'll define `diffuseFieldLevelDb`: total energy over every measurement and both ears, divided by the number of responses, scaled by `sampleRate / 48000`, in dB. The rate factor matters. A response resampled to twice the rate holds the same sound in twice the taps at half the power each, so without that factor the same set would read differently per rate. It returns minus infinity for an empty set, a silent set, or a non-positive rate, so the comparison can bail out cleanly.

The reference is the built-in set's level at 48 kHz. That set never changes, so I'll compute it once in a function-local static. If the built-in load somehow fails, the reference is minus infinity and scaling is skipped. After `load` gets a dataset, it compares the two levels. If either is non-finite, or they lie within `maxLevelOffsetDb` (20 dB) of each other, the set keeps its own level. Otherwise every tap of both ears is multiplied by the gain that lands it on the reference. That gain in dB goes into a new `levelScaledByDb` field on `HrtfLoadResult`, so the UI can report it, and it is 0 when nothing happened. I'm deliberately not normalising every set: a set within the range real heads span keeps its own character and level. I'm also limiting this to `load`, not `loadFromMemory`, so the built-in set is never compared against itself. The threshold is an absolute difference, so exactly 20 dB off stays untouched.

One ordering subtlety: the reference must be computed from the built-in set at `referenceLevelRate`. Because the level measure is rate-referred, the reference stays valid at any session rate.

Tests should pin down two behaviours. First, a short low-frequency pulse loaded at 44.1, 88.2, 96 and 192 kHz keeps the same tap sum and the same diffuse-field level as at 48 kHz, within small tolerances. Second, sets placed at chosen offsets from the built-in level (±19.5, ±20.5, +58 and −45 dB, at several rates) are scaled exactly when they lie beyond 20 dB. The scaled ones should land on the built-in level and report the negated offset. The unscaled ones should report 0 and keep their level. A rendering test probably also belongs here: a settled 1 kHz tone level through the processor that stays equal across session rates.